Several test programs repeat the same block that points HOME, the XDG folders and sometimes the session bus at a scratch folder, and several tests repeat the same password-only environment lambda. The copies already drift: one omits the cache folder. I want one shared version of each.

Today each test main calls qputenv on HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and, in most cases, XDG_CACHE_HOME, each in its own words. The keychain test skips the cache folder, while it and one UI test also point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist. The keychain-wait test must keep the bus that dbus-run-session made. Separately, the command-line tests each write a readEnvironment lambda that answers only LARVESTA_SMTP_PASSWORD.

I'll put both in test support as plain std::string helpers, so test files that don't use Qt can call them too. That means ::setenv with overwrite rather than qputenv. It still has to run before QApplication is built. UseScratchHome takes a noSessionBus flag, so the keychain-wait caller passes false and keeps its bus. OnlyPasswordSet captures the password by value, since the returned function outlives the call. The keychain test now gains XDG_CACHE_HOME, which is harmless. The existing tests should pass unchanged, and the keychain tests should still find no keychain unless LARVESTA_EXPECT_KEYCHAIN is set.